Some signal handlers in the purchase quotation screens are plain lambdas connected straight to Qt signals. If one throws, the exception probably runs back through Qt's event loop and can end the application. These handlers should report errors through the project's usual path instead.

Today the description field connects a bare lambda to QLineEdit::textEdited. The lambda upper-cases the typed text, writes it back with setText and restores the cursor position. The field is bound to the dataset, so setText may reach dataset code that can fail. Nothing around the lambda catches an error. I wrap it in korva::guarded, the wrapper the project provides for slots, rather than adding a local try/catch. That keeps error handling in one place and matches the grid's currentRowChanged handler, which gets the same treatment.

I need to check what guarded expects of the callable's signature. The grid lambda has to declare both QModelIndex parameters, which suggests guarded forwards the signal's full argument list. textEdited carries a single QString, so the description lambda keeps its parameter as it is. The upper-case logic and cursor restore stay the same. A test should confirm that typing still becomes upper case with the cursor kept in place.